The manager and event source files do not follow the project's formatting conventions. Single-statement functions are crammed onto one line, and namespace-closing comments use one space before the comment instead of two. This makes the style inconsistent and leaves noisy diffs once the formatter runs. The code should be brought into line with the standard style, with no change in behaviour.

Right now `InputManager` defines its constructor, `startUp`, and `shutDown` as one-line bodies. That matches `PathManager`, `ResourceManager`, and `EventOut`. Each file also closes with `} // namespace vl`, which has a single space. The logic is fine. The issue is purely formatting: a formatter configured to disallow short functions on one line and to require two spaces before trailing comments would rewrite these files. So I am applying that style now, so the tree matches what the tool produces.

I will expand each short body onto its own indented lines and put two spaces before the namespace comment. `isValid` and the empty `getInput` stay as they are. I am deliberately not touching semantics: `setType("InputManager")`, the forwarding to `Manager::startUp` and `Manager::shutDown`, and the `KEYBOARD_EVENT`/`MSE_EVENT` check remain identical. The same treatment goes to the sibling manager and event files. The existing build and tests should pass unchanged. What needs checking is that running the formatter afterwards produces no further edits.